When a game is loaded or the card size changes, the main window does not resize to fit the table. The window should fit the new table, warn when large cards leave the display too small, and have its sizing and placement rules testable without Windows.

Today the Surfaces struct holds more than GDI objects. It carries the repaint flags tableDirty and fullRepaint, the table origin as a POINT and the table extent as a SIZE, and it also defines kStripHeight. WindowRectForTable and PlaceTableOrigin do their arithmetic inline with Windows types and casts to short, so none of it can be tested on its own. I am moving the fit and origin arithmetic into the portable shell/window_fit.h. The origin and the repaint flags will live in the host core (TheCore().view.origin and TheCore().paint), where non-GDI code can reach them. Surfaces keeps buttonTracking, takes its tableExtent as the portable Extent, and gains displayWarned to support the large-card warning. kStripHeight probably moves with the fit code, since CreateSurfaces still uses it.

Every reader of tableOrigin, tableDirty or fullRepaint outside the paint and placement code still needs a look. The new fitting must handle a maximised or minimised window by changing its normal placement rather than moving it. Tests should pin down clipping to the work area, the "more than a twentieth" rule for tooLarge, centring, and the origin being clamped at zero below the strip.